The component source and set-body request handlers, and the method dispatcher that feeds them, take their params as a `const Json&` tree. Request parameters should be readable through a lighter read-only view, so each handler does not need a materialized `Json` just to read params.

Right now `component_source_request` and `set_component_body_request` each take `const Json& params` and pass it straight to `read_component_request`. `dispatch_method` also takes `const Json& params`. That forces whoever parses a request to build a full `Json` value before any handler runs. I want the handlers to accept a `JsonView` from protocol/json_view.h, passed by value like a `string_view`. The handler header then includes that header, and the declarations change to match. `read_component_request` probably has to accept a `JsonView` too, and other handlers reached through `dispatch_method` likely need the same change, so I still need to check them.

Return types stay `std::expected<Json, JsonRpcError>`, and so do the error paths through `request.error()`. The behaviour should not change. A test should check that both methods still reply the same way for valid params, for missing or ill-typed params, and for an absent `params` member. A view has to report absence the way the tree did, and the caller's buffer must outlive the call.